Subdividing a large mesh before it is written is slow, because the work runs on one thread while the rest of the writer already uses several. The filtering pass that drops faces with non-finite positions or velocities, the bounding box that follows it, and the partitioning of big face ranges at each cut should all use the configured writer threads. The output must stay identical for any thread count: the face order, the leaves byte for byte (down to the sign of a zero), and the number of faces left out. Separately, a voxel that fails to load should not be reported as done in the progress log.

Right now `split()` walks every face on one thread, pushes the index of each face whose three vertices have finite positions (and velocities, if present) onto `permutation_`, and counts the rest in `leftOut_`. Then `boxOf` walks the whole permutation a second time to build the starting box. `splitFaces` then partitions each range around the cut in a single loop. That loop reads the vertices, widens the lower or upper box, and swaps upper faces to the back. For a large mesh all of this is serial. The first pass and the top few partitions touch every vertex of every face, so they dominate the cost.

For `split()` I cut the faces into contiguous blocks and run them on threads. Each block marks a per-face good flag, counts its kept faces and builds its own box. A prefix sum over the counts gives each block its start offset in the permutation. A second parallel pass then writes the indices, so the permutation stays in face order. The separate `boxOf` pass goes away, because the box is gathered during the first scan. The block boxes are merged in block order with the same strict less-than and greater-than tests that `widen` uses. A tie, such as -0 against 0, keeps the earliest value, so the merged box matches one scan over all faces whatever the number of blocks. Block count is `min(threads, n / 65536)`, at least 1, so small meshes take one block and start no threads. The flag array costs one byte per face and is freed before recursion.

In `splitFaces` I keep the serial loop for small ranges and go parallel only past a threshold held in a member, so a test can lower it. The thread budget is halved with depth, up to a shift of 6, because the recursion probably already runs subranges on threads by then. Blocks classify each face once, storing an upper flag and widening per-block lower and upper boxes in position order, and the boxes are merged in block order. The partition itself stays serial but reads only the flags, swapping each flag along with its permutation entry. That yields exactly the swaps the serial loop would make, without touching vertices again. A fully parallel partition would be faster but would change the order, and the leaves depend on it. The parallel path visits faces in position order, while the serial loop visits swapped-in faces in a different order. So what I guarantee is independence from the thread count within the parallel path.

Threads are started by a small helper that runs block 0 inline and, if creating a thread throws `std::system_error`, runs that block inline too. The block bodies must not throw. The block bounds are computed in 64-bit to avoid overflow with up to 2^32 faces.

In `writeSource` I move the null check for `getVoxel` ahead of `endProgress`, so a voxel that cannot be read returns false without being logged as finished.

The test should build about 200000 triangles with some NaN positions and alternating signed zeros, lower the parallel threshold, and split with 1, 2, 3 and 8 writer threads. It then checks that the permutation, the raw leaf bytes and the left-out count are identical across runs, and that the expected 20 faces are dropped.